The transport takes whatever the server sends back without bounds. The HTTP answer is collected into memory however large it grows. A returned packet is unpacked whatever it expands to, so a small packet can fill the disk and memory. Answer files are also read whole and copied again while the answer text is built. I want configurable bounds: the answer's size, the number of packet entries, one unpacked file, all unpacked files, and the pack ratio. Each should be settable in the configuration, for example MAX_ANSWER_SIZE, with sane defaults. Breaches should fail with the existing error codes and texts and leave nothing behind. Building the answer should not multiply memory.

Right now `HttpTransport::send` hands curl a `collect` callback that appends every chunk to the response string. Nothing caps it, so the answer document is bounded only by what the server chooses to send. After that the packet is deciphered and unpacked with no check on entry count or expanded size. On the way back, `readFile` sizes a string to the whole file and reads it in, and the answer text is then built from that copy, so a large feedback file sits in memory several times. `parseAnswer` also runs its own `QXmlStreamReader` loop inline to pick out the document element's direct children, first of each name, trimmed.

The first step is configuration. I'll add an `AnswerLimits` struct to `TransportConfig` with MAX_ANSWER_SIZE, MAX_ANSWER_FILES, MAX_ANSWER_FILE_SIZE, MAX_ANSWER_TOTAL_SIZE and MAX_PACK_RATIO. Unlike the HTTP settings, these are read anywhere in the config text, not only inside HTTP_CONFIG. A missing, malformed or non-positive value falls back to the default. A zero meaning "unlimited" would be too easy to set by accident, so zero is treated as malformed too. The defaults of 512 MiB, 10000 entries, 1 GiB per file, 2 GiB in total and a ratio of 200 should be far above any real year of declarations.

For the download, I'll replace `collect` with a small `Sink` that carries the limit. It returns 0 once the next chunk would pass the limit, which makes curl abort the transfer, and it records `tooLarge`. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length above the limit is refused before the body arrives. Checking the size only after the transfer finishes would still let memory grow first, which is exactly what I want to stop. An oversized answer should surface as the existing communication-interrupted error, 1003010 with HTTP code 200. The entry-count and total-size limits belong in the unpacking step and should report the existing decompression failure, 1003013. The ratio check applies only to files over 1 MiB, so small, highly repetitive XML still passes.

The answer-building and field-reading code moves into its own unit, with `buildAnswerText` and `readAnswerFields` exposed so they can be tested directly. `buildAnswerText` streams each file through GBK decoding and XML escaping into the output with a small buffer. That means a multibyte character split across a buffer boundary, or cut off at the end of the file, has to come out the same as decoding the whole file. On failure, because a file is missing or a path is a directory, it returns false and leaves the caller's string untouched. `readAnswerFields` keeps the old semantics and clears the map on malformed input.

Several other pieces have to change as well. The test server needs `setAnswerZip` so it can send an arbitrary enciphered archive as the packet. Test support needs a zip-bomb generator and a process-cost probe that measures bytes written and peak memory growth.

The tests should pin down a few things. The failure table gets three new rows: a tiny MAX_ANSWER_SIZE gives 1003010, one allowed file gives 1003013, and a 10-byte total gives 1003013, each leaving no leftovers. A 200 MiB-of-zeros bomb must fail with 1003013, write under 4 MiB and grow peak memory under 64 MiB. The config parsing tests cover the defaults, lookup inside HTTP_CONFIG, and fallback for 0, -5 and "many". Streaming a file of about 16 MiB must keep peak growth under the answer size plus 8 MiB, with output byte-identical to escaping the whole file. Field reading must take only the first direct child of each name and reject empty, non-XML, unbalanced and multi-root text.